With an H-pattern shifter whose gears are bound to joystick hat directions, sliding the hat straight from one bound direction to another leaves the earlier gear held. The lowest held gear wins, so the car can stay in first after the hat moves to third. A hat holds only one position, so moving it should release the gear it left.

In KVTShifter::OnInputEvent, a hat event is handled specially only when it is centred. In that case it walks every row and calls ReleaseRow on each one whose text TextOnDevice matches the hat prefix and controller name. A non-centred hat event falls through to the generic path. There MakeBindingText marks the matching row pressed, but nothing ever releases the other row bound to the same hat. The old direction's flag stays set until the hat is centred. Because the lowest held gear wins, going from first's direction to third's keeps first engaged.

I'll treat every hat event in one branch. Computing the binding text for a down event, I walk the rows. A row whose text equals it gets pressedFlags set and counts as a match. Every other row on that hat and device is released through ReleaseRow, with mayToggle passed as before. Centring uses an empty text, so it still releases all of them. A test should bind first and third to two hat directions. It should step the hat through up, right-up, right and centred, and check that the gear follows each move, including going back to neutral on centring.